Running out of memory is reported in two separate ways. The retime and sync commands keep their own prepared line in the process code. Reading a film builds and writes a different line through its own helper. I want one shared place that prepares the out-of-memory line and writes it without allocating, so every command reports it the same dependable way.

Today the process file holds a static g_memoryReport. setPathForMemoryReport and setSyncForMemoryReport fill it in ahead of time, and a file-local reportOutOfMemory writes it to fd 2 with writeAll so the report needs no allocation. The film reader has its own scheme. filmOutOfMemoryLine in the reference code builds "Not enough memory to read the film '…'", readFilmSpeech holds that line as a local QByteArray, and a private writeLine writes it to STDERR_FILENO. That is two copies of the same "prepare while memory exists, write without allocating" idea, and the film path cannot reach the process's reporter.

I'll move the storage and the writer into a new helpers/memory_report.h. The reference code then becomes a client: a FilmMemoryReport object, built from shownBytes(path) while memory is available, plus a public reportOutOfMemory(). A scoped object is probably better than another setter, because the film line should only apply while the film is being read. That only works if the new unit brings the earlier line back when the object goes out of scope, which I still need to build in. process.h loses its QByteArray include and the setter declarations, and its comment points to the new header. Every caller of the old setters needs a look, and so does the file that now includes memory_report.h. A test should pin down that after a film read, a later failure reports the retime or sync line and not the film line.